On Windows editions that lack Media Foundation, such as the N editions without their Media Feature Pack, the client's live recording cannot work. Yet nothing checks that the program behaves sensibly there. Pressing "Record live" on an interview should show an error notice that says what is missing. It should start no session and send no audio chunks. The program should also explain the cause once, in one line, on its error output. Everything else must keep working as usual: signing in from the kept session, the files, the events list and an event's page. We want this behaviour covered end to end under Wine, so that a regression is caught.

The Wine-driven client test already has a helper, openResearchStudy. It waits for GET /api/events, opens the events tab, types "Research study" into the filter with the probe, retrying up to three times, and then opens the result. Both the recording test and the drive-connection test call it. The new scenario needs a different event, the demo's "Customer interview", because "Record live" belongs to the interview flow. Copying the helper for one string would be wasteful. Instead I'm generalising it into openEvent(from, name), with "Research study" as the default, so the two existing callers keep their behaviour and only need renaming.

The new test, withoutMediaFoundationRecordingSaysSoAndTheRestWorks, launches ostrelin.exe under Wine with TOVIMBRA_WINEDLLOVERRIDES set to "mfplat,mf,mfreadwrite,evr=d". Disabling those DLLs makes loading them fail, the way it does on an N edition. I assume wineEnv passes that variable through into WINEDLLOVERRIDES; that still needs a look. I also add it on top of the usual environment rather than replacing it. The test first checks that the rest still works: waitSignedIn under the "nomedia" prefix, a request for /api/docs/files, opening the interview through the filter, and a GET below /api/events/e2/ to confirm the event's page actually loaded. If opening the event fails, the test returns early on currentTestFailed, the same way the other tests do.

The notice is the part I'm least sure how to detect. There is no accessibility tree to query, only screenshots. The error colour is #c8412f. I count pixels near that colour in the client area before the click and then again after. A small count could just be the button itself or some other element drawn in that colour. So I require growth of more than 15000 pixels, which only a notice covering more of the window than the button can produce. I use clickUntil with that predicate on the "Record live" position, 120,857. This retries if the first click lands before the page is ready. On failure, the message reports the before and after counts and keeps the screenshot.

Next come the negative checks. There must be no POST under /api/events/e2/, meaning no session was created, and no request whose path contains /chunks, meaning no audio was sent. The unit tests elsewhere pin the same rule at the action level: a missing framework is reported before the form opens and before any session exists. The Wine test confirms it holds in the real binary.

Last, I close through the probe and require exit code 0 within 60 seconds. Then I read stderr and filter it for "Media Foundation". There must be exactly one such line, and it must begin with "ostrelin: no Media Foundation (mfplat.dll could not be loaded". This pins the "said once" promise. The check may be reached from several places, such as the player and the capture path, and a repeated message would be noise for the user. I match a prefix only, because the error code that follows varies between systems.

One edge case is stderr decoding. I use fromLocal8Bit, which should be fine for ASCII. The dark system theme is set as the other tests set it, so the colour comparison runs against a known background. endWine closes the test.